The block palette works only with the mouse, so keyboard users cannot choose a block. "Read Me..." also expects ReadMe.txt beside the executable, which an installed program may not have. Keyboard stepping through the palette, reported in the status bar, and a Read Me that finds the program's own guide are both wanted.

Today the editor chooses a palette block only through paletteMousePress and paletteMouseMove, which take the palette's pixel y. I want a keyboard entry that moves the choice a number of blocks forward or back. It should go through those same two calls at the chosen row's pixel offset, so the selection and the status-bar message match a mouse press exactly. The block count comes from the palette height divided by the block size. With no palette it returns -1. The target is clamped to the first and last block. When nothing is chosen yet, the first step in either direction should land on the first block. The window can use the returned row to scroll.

openReadMe falls back to ReadMe.txt beside the executable when the data folder has none. An installed program probably keeps its guide elsewhere, and only the startup code, which now finds the program's folders, knows where. So I'd let the caller set the guide's path and keep the executable-side default when none is set, rather than have the editor guess the layout. Tests should check the first step from no selection, clamping at both ends, the -1 for an empty palette, and that the set guide opens when the data folder lacks one.